The stage drawer passes over much of what a movie puts on stage. Bitmaps, static text, morph shapes, buttons and text fields all leave holes in the frame, and so do shapes that use bitmap fills. Only plain shapes draw, so many real movies render mostly empty.

I want these drawn. Bitmaps should be decoded once, the first time something uses them, and then kept, in the same way shapes already are. Fonts, texts, buttons and field layouts should work the same way, so steady playback stays cheap. Video can stay undrawn for now.

Today the drawer keeps one parsed shape per character, indexed in parallel with movie_.characters, with a tried_ flag so an unreadable definition is only attempted once. The header comment says bitmaps, text, morph shapes, buttons and video are passed over. On the paint side, a bitmap fill makes no paint, so a shape with a bitmap fill also drops that fill. The fix is to parse and cache every other drawable kind the way shapes are cached, and to give the paint a bitmap kind.

For bitmaps I'll keep a BitmapLibrary built from the movie. It decodes lazily and I'll expose it read-only so tests can inspect it. A bitmap placed on its own needs no renderer path of its own. I'll turn it into a rectangle shape filled with itself, 20 twips per pixel, unsmoothed and clipped, and it then goes through the shape rasteriser. MakePaint takes the decoded bitmap and a smoothing switch. Both arguments default, so callers that don't know about bitmaps keep compiling.

Fonts, static texts, buttons and edit-text fields each get a slot vector of unique_ptr<optional<T>>. A null pointer means the definition has not been tried yet; an empty optional means it failed to read, so it is not retried. Text fields are laid out once with their initial text. The field keeps an optional box shape, which is built from the rectangle edges only when the field shows a border. Fields that name a font instead of giving an id resolve it with FontNamed. That search compares names without regard to case and prefers an exact bold and italic match, falling back to the first font with glyphs under that name. Morph shapes are different because the ratio changes per placement. I'll cache the parsed definition together with the shape for the last ratio drawn, and rebuild only when the ratio differs. That is the usual case of one morph tweened over time.

Buttons can show other buttons in their states, so recursion needs its own bound on top of kMaxDrawNesting. I'll cap nesting at kMaxButtonNesting and count parts against kMaxButtonParts through buttonParts_, so a hostile movie can't blow up the walk. I'll track scale_ (device pixels per stage pixel) for the frame being drawn. filters_ holds an entry's filters so they reach the renderer before its content draws. The fuzz target already exercises drawing, so these new paths get fuzzed too. That makes the bounds and the failed-parse caching matter.

Tests should pin down a few things:
- A placed bitmap renders as its pixels at 20 twips each, unsmoothed.
- A bitmap fill renders and respects repeat versus clamp.
- A bitmap is decoded only once across frames, which the Bitmaps() accessor lets a test check.
- An unreadable font or text is not reparsed.
- Morph output changes with the ratio and is reused when the ratio stays the same.
- Deeply self-nesting buttons terminate.
- A bordered text field draws its box.